There are two hand-written walks over a serialized record's groups and attributes. One rebuilds a part record; the other builds the small attribute table the key code reads. They are meant to accept and refuse exactly the same bytes, because the key path promises the same key, the same damage verdict and the same error reports as the part-record path. They have already drifted: only the key path refuses an attribute whose serialized size passes INT_MAX. The goal is one definition of what a well-formed record is, shared by both paths, so their verdicts cannot drift again.

Right now `AttributeTable` does the whole walk itself. It reads the group table offset at byte 8 and checks each group's name, attribute count and table against the bytes. For each attribute it checks the name, a count and length of at least 1, and the value bytes. It spends a budget equal to the record size so overlapping tables cannot inflate the work. `RecordDecoder`, next to `decode_record`, repeats this almost line for line, with `record_add` in place of storing an `Entry`. The only real difference is the `size > INT_MAX - 16` refusal, which exists only in the table. So a record carrying such an attribute gets refused by the key path but may still become a part record. That breaks the promise made at the top of this file.

I want one walker, `walk_record`, that owns the offsets, counts, budget and size checks. Each caller then handles only what it does with a found attribute. It hands the callback an `AttributeBytes` with the group name bytes, the attribute name bytes, the values, the count and the length. The callback returns 0 to continue. Any other value stops the walk, and the walk returns that value. The walk returns 0 when the record is whole. I prefer a callback to a decoder base class with virtual hooks. Both callers are tiny lambdas, and the budget and view state then stay inside the walk rather than being copied into each class. The INT_MAX refusal has to live in the shared walk, so the part-record path refuses such attributes too. That is a behaviour change I accept on purpose. It also means this file no longer needs `<climits>`, and `AttributeTable` no longer needs its `ByteView` or budget members.

In `AttributeTable`, `decode` now takes the bytes directly and the class is default-constructed. `record_key` changes to match. The lambda returns 1 when `used_` reaches `kCapacity`. The walk's result maps back onto the old outcomes: 1 becomes `kTooMany`, 0 with `unique()` becomes `kDecoded`, and anything else becomes `kDamaged`. This only works if `kWalkDamaged` is never 1. I need to keep those two values apart. The duplicate-attribute check stays in this class because only the table needs it. I am moving the explanation there, since a part record cannot hold an attribute twice in one group.

Ordering matters. The old code checked an attribute's bytes before checking capacity. A malformed attribute therefore counted as damage even when the table was full, and overflow stopped the walk at once. The new walk validates an attribute before calling the callback, so the order stays the same. A record with more than `kCapacity` attributes still falls through to `part_record_key`, and later damage is found there. In `decode_record`, a failing `record_add` (no memory) maps to `kWalkDamaged`. Any nonzero result frees the part and returns null, as before.

The table's lambda also passes `a.group` to `name_word` as a pointer to the name bytes, where the old code computed the group word once per group. The cost is small and the key is the same.

Tests should cover several cases. A record with an attribute repeated in one group should be damaged on the key path. A record with more than `kCapacity` attributes should give the same key through both paths. Overlapping group or attribute tables should be refused by the budget. Zero or negative counts and lengths, and offsets past the end, should be refused. An attribute whose count times length passes INT_MAX - 16 should now be refused by `decode_record` as well as by the key code.